When the connection drops during a save's commit on the piece-count panel, nobody knows whether the counts were stored. Saving again can then insert the same row twice. A save should also be refused when the roll has been shipped or merged since the panel opened. The outcome should then be told honestly.

Today SPPoor_SUB1_SAVE_Click builds its key with cardKey(true). It picks CountInsertStatement or CountUpdateStatement from RegistrationMode and hands writeRegistration a lambda that returns that finished statement. Any false from writeRegistration shows as a plain save failure. A commit whose answer was lost is treated the same as one that failed. Nothing records what was written, so there is no way to look for it afterwards.

Instead of handling a new outcome in each click handler, I'll move the write into a shared save() that takes a Save carrying the panel, key and inserting flag. The handler then passes only the values, and finishSave maps the resulting SaveOutcome to a message. This handler's lambda becomes a ValuesFor that simply returns the counts; for counts, the others it receives are all 0. The weight handler moves the same way.

Tests should use the endpoint's lose-commit-answer to cover two cases. In the first, the commit went through, and the next save must not insert again. In the second, the commit did not go through, and the next save must write. A shipped or merged roll should be refused.